The command-line "program" command and the window's automatic "ATUO" sequence each carry their own copy of the same production sequence: write flash slot 0, write slot 1, then download the application, skipping any step that does not apply. The two copies can drift apart. Both front ends should run one shared definition of a production round so that they behave the same way.

Today PortRun builds a std::vector of its own Step values in the constructor. For Program, it pushes WriteSlot0, WriteSlot1 and Download for each image that is valid, then walks them with startStep and ended. The window does the same thing separately: automaticTick keeps a numbered automaticStep and a QTimer, and the Operations ended handlers bump that counter. I am moving the sequencing into a ProductionRound in production/ and having PortRun privately implement its Runner interface. The interface has busy, ready(step) and run(step). The round then decides the order and skips steps that are not ready.

busy() can be a constant false here, because the CLI runs steps back to back and never shares the port. ready() for a slot should probably keep the old validity check on options.slot0, slot1 and application. Download, Write and Read no longer need a step list, since each one is a single operation: transfer() or open() followed by the start. ended() now has to carry the OperationKind so it can tell the round which operation finished. lastResult holds the final text for when the round reports that it succeeded. Tests should pin down that program skips invalid images, that it stops on the first failure with the right Outcome, and that a finished round exits with Right.